Today the owner loop fires timers and starts new heights only on its fixed 50 ms pace. A height whose pacing time falls between two beats waits for the next beat, and the same happens to a timer that expires between beats. Blocks therefore drift onto the pace's grid instead of starting on time. The owner should wake when something is actually due, while keeping the pace as an upper bound.

Right now run_owner waits on inbox_changed_ until next_pass. When it wakes it runs hooks.pass only if now has reached next_pass, then sets next_pass to now + kOwnerPass. A block's pacing time (last_block + kBlockPacing) or a timer deadline that lands inside that window is therefore acted on up to a whole pace late. I plan to add a `due` hook to OwnerHooks, backed by a driver function that returns the earliest timer deadline. When there is work but no height has started yet, it also considers the pacing start. I will keep a separate `wake` point that is the pace or that due time, whichever comes first. I prefer this to shrinking kOwnerPass, which would just spin more often without ever landing exactly on the due time.

Several edge cases need care. The pass runs when now is at least `wake`, but next_pass moves forward only once now has also reached the pace, so an early wake does not push the grid back. I accept a due time only if it is strictly after now and before next_pass. A time that is already due waits for the pace, which also stops a busy loop when something stays due. The hook is optional, so callers that do not set it are unaffected. In the driver test I want to check three things: no due time without work, last_block + 600ms once work arrives, and the earliest timer once a height has started.